Drawing a box or colour fill that lies wholly to the right of or below a surface, such as a stale hover highlight of a minimised window, should simply draw nothing. Today the clipped fill can still address a buffer row past the last column, which must not happen.

FillClipped clamps x1 and y1 up to 0 and x2 and y2 down to width_ and height_, then fills each row from y1 to y2. It uses std::max(x2 - x1, 0) so that an empty span writes nothing. The element count is guarded, but the start address is not. When x1 is at or past width_, &pixels_[Index(x1, y)] still points into a column that does not exist. On the last row that index reaches or passes the end of the buffer. A box wholly below the surface never enters the loop, because y1 >= y2. So the broken case is a rectangle whose left edge is at or beyond the right edge.

I could also clamp x1 to width_, but the intent is clearer if I return early whenever the clipped rectangle is empty on either axis. With that check in place, the count needs no max. The SurfaceBox clipping test should add boxes that lie entirely right of and entirely below the surface. It should also add a BltColorFill starting exactly at the right edge on the bottom row, the tightest case. Then it should confirm the existing white and red regions are unchanged.